When Windows asks whether the session may end, a form agrees at once. Until Windows says whether the session really ends, which another program can delay for minutes, timers still tick. A tick can start work, such as a relaunch, in a session that is going away. Between the answer and the outcome, nothing should start. If the end is cancelled, a tick that came due meanwhile should arrive then.

Today TForm::HandleMessage returns TRUE for WM_QUERYENDSESSION and does nothing else. On WM_ENDSESSION with wParam set it calls Close(), and it ignores a cancelled end. The old comment relied on the loop taking the quit request before any timer's tick. That only holds if WM_ENDSESSION follows the question closely. Any WM_TIMER that arrives between the two messages still runs its handler. The test's helper then relaunches a program while the session is on its way out.

The form is the natural place to react, since it is what answers. I don't want to stop every timer: the timers keep counting, and only delivery is held. On the query I call HoldTimerTicks(). On a cancelled end I call ReleaseTimerTicks(), which delivers a tick that came due meanwhile at once. On a confirmed end, Close() runs and the hold stays. TApplication::DestroyForms then releases it, because the timers have gone with the forms.

The tests need four cases. Agreed and ended before the relaunch is due gives no relaunch. Agreed and cancelled early gives a relaunch on time. Agreed before the 1000 ms relaunch and confirmed after it gives none. Agreed before it and cancelled after it gives one relaunch at once.